The render rules version that the capture service writes into a song's `.tolv-render-rules` marker is moving to version 3. That happens when a pass is captured and when latest edits are reset to the full mix. The capture service tests still expect version 2, so they need to expect the new version. That way songs rendered under the newer rules are recognised as current and are not treated as stale.

Two tests in CaptureServicePasses read back `.tolv-render-rules` and compare it against "2\n". The first is the two-and-a-half-bars-then-stop scenario. The second is LatestEditsResetRestoresTheFullMix. The rendering rules have changed elsewhere, so the marker the service writes should now say "3\n". These expectations are the tests' only check of that marker, so they must follow the bump. Otherwise they either fail or, worse, keep the old version pinned. Both paths need updating: writing after a capture, and writing after a reset. Both tests already cover them.

The version number itself probably lives in a constant in the service or render code. That is where the real bump happens, and any migration logic that compares against the stored value probably needs a look too. I am keeping the tests on exact string matches, newline included, instead of parsing the number. That way a wrong format or a stale write still shows up as a failure. The other markers these tests check stay as they are: capture ordinal "1\n1\n" and timing "1\n240 4 4\n".